Several statements in the device tests run past the project's column limit. Examples are the expected-amplitude computation in the scale check and the pulse doppler "no data available" warning assertion. The test sources should be formatted to the same width rule as the rest of the code, with no change in behaviour, so the formatter check passes and later changes show clean diffs.

In this file, two statements are each a single overlong line. In expectFramesOnScale, the expected value picks between 10·log10 and sqrt of the raw bin depending on logarithmic, all on one line. In the pulse doppler surface test, EXPECT_EQ counts the warning "WARNING: attempting to update pulse doppler array while no data available" through log.count on one line. The other test files have the same problem, in files.store calls, QRegularExpression matches, waitUntil's declaration and QTimer::singleShot. An empty constructor body there also collapses to { }.

I will reflow these statements the way the formatter would, not rename anything or pull values into helper variables, so the tests stay the same. For the ternary, I break after the declared name so the operator starts the continuation line. For the assertion, I split the arguments across lines. Nothing about comparisons, tolerances or message text may change, and the warning string has to stay byte-identical because the test counts exact matches. The existing tests are the check: they should pass unchanged, and the formatter should report no differences.